A button glyph read from a form's Glyph.Data takes any BMP the reader accepts. So a few bytes of run-length data can declare a huge picture, and the full pixel buffer is built for it. Forms with glyphs larger than any button could show, or whose compressed data cannot describe their declared size, should be refused as bad bitmaps before any pixels are made.

Today SetStreamData strips the four-byte count and hands the rest straight to LoadFromBytes. DecodeBmp then allocates the full width times height image even when the RLE data is only an end marker, since skips and the end marker set nothing. I want a header-only check in the codec that reuses ReadLayout, so headers DecodeBmp refuses are refused the same way. It rejects a side over maxSide. For RLE files it also rejects a picture over RleFreePixels (256 × 256) that has more than RlePixelsPerByte (128) pixels per byte of data after l.Pos. A run sets at most 255 pixels with two bytes, so any file whose runs really set its pixels passes. I take l.Pos past the end as zero data. Uncompressed files only get the side bound.

The bitmap only calls the check when its stream max side is nonzero, so other bitmaps keep their behaviour. The button's glyph can set that bound. Tests should pin the limits: 4096 on a side passes and 4097 fails; a dense 4096 × 64 passes but one row of it fails; 256 × 256 of an end marker passes.